An upright car in the air next to a wall rights itself when jump is pressed, instead of taking its second jump or dodge. The dive should also be a forward dodge whatever the stick says, handled in one place.

In Drive, a jump pressed off the wheels goes to the righting branch whenever Lying(body, axes) holds. Lying reaches kLyingReachUu past the box's sides, so an upright car flying beside a wall counts as lying and gets kRightingJumpUps instead of its second jump. I'll also require the car to be tilted well away from upright, with axes.up.Z below about 0.7071 (roughly 45°). A car on its side or roof still passes, and an upright one falls through to the jump/dodge branch.

The dive is faked by building a whole CarInput positionally with only the last flag set, which breaks silently if fields move. Instead DodgeDirection(input) treats a set dive as a forward dodge, and I move dive next to jump in CarInput. Any other positional initializers of CarInput probably need a look. Tests should pin that an upright car at a wall does a second jump, that a tilted car near the arena still rights itself, and that a dive with sideways stick dodges straight forward.